When a note file turns out to be damaged, it is renamed aside with a fixed ".damaged" suffix. If the same note gets damaged a second time, the earlier kept copy is deleted and replaced, so evidence is lost. The keychain store's ".unreadable" copy behaves the same way. Every damaged version should be kept, each under its own numbered name, and no earlier copy should ever be overwritten.

Today NoteData::load builds its aside path as path plus kDamagedSuffix. If something already exists at that name, it calls fnd::removeItem on it, then fnd::moveItem. A second damaged load therefore destroys the first kept copy. The keychain keeps its unreadable store aside with a similar single name, and I think it has the same issue, though I still need to check its code. Rather than teach each caller to pick a free name, I'll add one helper next to moveItem in the files module. It will be called fnd::moveAside(path, suffix, error), and it renames the item to "<path><suffix>.<n>" using the first n from 1 that is free. It returns the new path, or nullopt with the error when nothing moved. kDamagedSuffix moves there from NoteData, and the keychain passes ".unreadable". The log line in load can then print the returned path directly.

Edge cases: any existing entry at a candidate name makes the helper move on to the next number. That includes a folder, or a copy left by an earlier build. A folder being kept aside is moved whole. A missing source must fail with ENOENT and create nothing. The note tests now expect ".damaged.1", and I'll add a second damaged write that lands in ".damaged.2" while ".damaged.1" stays byte-for-byte unchanged. The keychain test gets the same pattern.